The fast line-feed counter lives privately inside the file line-counting code, so other code cannot reuse it. One example is a streaming reader that needs to count lines in a buffer it already holds. Shared text utilities should offer the same fast counting for any piece of text.

Right now CountFeeds is in an anonymous namespace in the file line-counting source. It takes a begin and end pointer and walks the range in runs of at most 255 bytes. It adds comparison results into a uint8_t and folds each run into an int64_t. The 255 cap is what lets a byte counter hold a whole run without wrapping, and that is the point: the compiler can vectorize the inner loop. I'm moving it into TextUtils as CountLineFeeds, declared in the header next to the other text helpers. It will take a std::string_view rather than two pointers, to match the style of its neighbours. I'll add an include of <algorithm> for std::min. CountFileLines then calls it with a view over block.get() + start of length read - start.

The loop keeps the same shape but uses size_t offsets. The last run gets min(size - at, 255), and an empty view gives zero. Tests should pin these down: counts for lengths 254, 255, 256 and 510 made entirely of '\n', so a uint8_t overflow would show. They should also cover an empty string and mixed text with no feeds.